The drawing checker for whole schematic runs reports any two symbol bodies that touch, even when they only share an edge. Gates belonging to one term are meant to sit edge to edge, so the checker calls correct drawings faulty. What it should flag is bodies that actually overlap, and any flip-flop body that meets another body, even at an edge alone. Stacked flip-flops that touch look like one box with the scan wire running along their shared edge. Gates sharing an edge with each other should pass.

Today drawingFaults keeps a plain list of body boxes. For each new body it tests every earlier one with an inclusive comparison: left against right and top against bottom, using less-than-or-equal. Two boxes with one coordinate in common therefore count as touching, and any touch is reported as "body … meets …". The comment above the check says that bodies sharing an edge look like one box. That reasoning holds for flip-flops, but it rules out the layout where the gates of one term are drawn abutting, which is intended.

The rule needs to depend on what the bodies are. For each stored body I also need to know whether it belongs to a flip-flop, so the list becomes pairs of a Box and a bool. The symbol's kind comes from part->second.component. I treat DFF, TFF, JKFF and SRFF as flip-flops, the same four kinds that otherGeometry builds as library entries. I keep the inclusive touches test. A fault is reported when b.overlaps(other) holds, or when the boxes touch and either one is a flip-flop. I am assuming Box::overlaps is a strict interior test, with no shared edge counted. That still needs a look: if it is inclusive, gates would keep failing. A pure overlap check alone would not do, because stacked flip-flops that share an edge are exactly the confusing picture, with the scan wire running along that edge. Keying the rule on flip-flop kind matches the symbols that get stacked.

Edge cases follow from the rule. A flip-flop touching a gate is still a fault, because either side being a flip-flop is enough. Two gates that only meet at a corner or along an edge pass. Gates whose bodies overlap still fail. The header comment at the top of the file should be updated to state the new rule: no body over another, and no flip-flop body even at an edge. The multi-line array in otherGeometry is only re-wrapped for formatting.

Tests should cover these cases. Two abutting gates produce no fault. Two gates overlapping in their interiors produce one. A flip-flop sharing an edge with another flip-flop, or with a gate, produces one. The layout code in other files probably needs to keep flip-flops apart so that the real pipeline runs pass under this stricter flip-flop rule.